In node frame 4, tags beyond the node bound are dropped from the decoded data, so the grid count, the export and the published record lose them. Distances refused by the bound also vanish from their tag's list. The tag-anchor pairs count against the same bound as the tags, so many pairs can crowd real nodes out. Once a pair has an item, it is never checked again, so nothing reflects which pairs are still active. Every entry and distance should stay in the data. The bounds should only decide which tags and pairs get items and boxes, and stale ones should be released.

Today `parseFrame` reads each entry's head and then asks `admitsNode(kTagRole, n.id)`. If the tag is refused, it skips the sub-records and leaves the entry out of `entries` altogether. So `nodes`, the export row and the record handed to `publishNodeFrame` only ever hold admitted tags. Inside an admitted tag, each distance goes through `distanceItem`. On the first sighting of a pair, that function calls `admitsKey` with `nodeKey(kAnchorRole, tagId << 8 | anchor)` against the shared node bound. A refusal there also keeps the sub-record out of `n.disList`. So the data is lossy in two places, and the pairs eat into the same budget as the tags.

There is a second, quieter problem. Admission is asked only when the item is missing. Once a pair has an item it never goes back to the bound, so the bound cannot keep pairs by recency. The rest of the protocol layer is moving to a bound that evicts: `takeEvicted` on the bound, `settleEvictions` with `takeNodeItems` in the base class, `releaseItems`, and `NodeViews` carried in the published data. Frame 4 has to join that model.

My plan is to decode every entry fully into `n.disList` before any bound is consulted. Entries then always reach `entries`, and admission only decides side effects. An admitted tag gets its voltage item and one distance item per sub-record whose pair the pair bound admits. A refused tag is marked with `views.hide(i, count)` so the page makes no box for it. The pairs get a bound of their own, `pairBound_`, keyed by `tagId << 8 | anchor`. That way they stop competing with tags. I could keep reusing `nodeKey` with the anchor role, but that is exactly what makes pairs crowd out nodes. `distanceItem` asks the pair bound on every sighting so recency is kept, and it returns the item or null. I expect `writeLine` to accept a null item, as the loop depends on that, but I still need to confirm it. The pair label moves into a small helper so the admission label and the item name agree.

Evictions need care. After the loop, `settleEvictions(views)` releases items of evicted tags through my override of `takeNodeItems`. That override removes the `TagItems` from `nodeItems` and drops the role map if it empties. It collects the voltage and distance items and deletes the holder. It must also `forget` each of the tag's pairs in `pairBound_`, or they would linger in the pair bound with no items behind them. Then `settlePairEvictions` takes the pair bound's evicted keys and pulls the distance items out of their tags' maps. Tag removal runs first, so a pair whose tag is already gone finds no `TagItems` and is skipped. A missing distance yields null, which `releaseItems` ignores. Whether `forget` also clears an eviction already queued for that key is something I still need to check in the bound.

`publishNodeFrame` now has to carry the views, which matches the signature change the shared header brings. `nodes = entries` now holds hidden tags too, so `fillExportRow` exports them. That is the intent, but its column layout should be looked at in case it assumed only admitted tags.

A test should feed a frame with more tags than the bound allows. It should check that every entry and distance is in the published data and in the export, that the views hide exactly the refused indices, and that pairs do not lower the shown tag count. Further tests should cover a pair seen again being kept over older ones once the pair bound fills, an evicted pair's item being released, and an evicted tag releasing its voltage and distance items and leaving none of its pairs in the pair bound.